The controller writes a log line for every problem datagram a peer sends on the command and status sockets, such as empty replies or replies from unknown addresses. A misbehaving or noisy peer can therefore flood the log. Peer-supplied names, such as device names, also go into log lines raw, so control characters or line breaks from the network can garble the log. Lines about what peers send should be rate-limited per peer and kind over a configurable window, and peer text should be escaped before it is logged.

Today TextCommandChannel::readPending warns on every empty datagram with "reply from %1: empty datagram", with no limit. pump logs "text command for %1 dropped: no such device" with the raw command.device_name. The VireoThreads classes log stray, malformed and empty replies and status datagrams the same way. One peer repeating a bad packet produces one line per packet.

I want a single limiter per VireoThreads, built from timing.log_window_ms, that all of these paths share so the budget is counted consistently. The channel has no window of its own, so it takes a PeerLogLimit& in its constructor and keeps a reference. The header comment says the limiter outlives the channel. That holds because VireoThreads initialises m_peer_log before m_commands. I still need to check the declaration order of those members, since that order decides initialisation, not the initializer list. The limiter's admit(sender, kind, text) returns a null QString when the line is suppressed. Callers check isNull(), not isEmpty(), so a line that is really empty is not confused with a dropped one. Names from peers go through escapePeerText, including the device names in the router's open and subscribe warnings.

Every construction site has to pass the limiter, including both test fixtures, which build a default PeerLogLimit. Tests should show that repeated empty datagrams from one sender log once per window while datagram emission is unaffected. They should also show that a different sender or a different PeerLine kind is admitted on its own, and that a device name containing newlines comes out escaped.